The rebuild journal is written under the base name with the ".fxi" extension, and that extension is used for index files. Opening a database treats any such file as its own: a file that does not read as a journal is deleted, even on a read-only open. The doubles run should also never replace a "deleted" database that exists but will not open, because that would lose games removed by earlier runs. The journal needs its own name. Files the library did not write must be left alone. A reader must neither finish nor accept a half-finished replacement.

Today the rebuild records its pending file moves in a journal at the base name plus ".fxi". The next open looks for that file, finishes the move if it reads correctly, and otherwise deletes it. The recovery test writes a cut-short journal ("__TMPREB_77 0 1") and expects the file to be gone after the open. That deletion is the problem. ".fxi" is the extension the index file code uses, so a user's file with that name next to a database gets removed by a plain open. I want a distinct name, ".fdb-journal". The rule becomes that a file which does not parse as a journal is not ours, and the open ignores it rather than deletes it.

I could keep ".fxi" and tighten the parse, but the name clash would remain. An unrelated file that happens to parse would still drive renames. A dedicated extension removes the clash. Once the name is our own, keeping a malformed one costs little and stays cautious. For a cut-short journal, the existing test reasoning still holds: nothing had moved yet, so the old set is intact and the open should still report ten games.

Read-only opens need their own rule. A reader should change nothing on disk, so it must not finish the renames. It also must not serve a set where ".fpi" and ".fgr" have already been swapped in and the rest has not. So a reader that finds a valid journal refuses the open. The temporary ".fdb" and the journal stay in place for the next writer to finish. The existing part of the test then checks that the writable open completes the move as before.

The doubles run files removed duplicates into a "deleted" database. If that database exists but fails to open, the outcome I want is that Doubles reports failure and leaves the files alone, rather than creating it again over the games kept from earlier runs. I will extend the doubles test to cover this. It overwrites "deleted.fdb" with three junk bytes and saves a duplicate again. It then expects Doubles to return failure and "deleted.fgf" to be byte-for-byte unchanged. The test also checks that the kept file is larger than four bytes, so the comparison is not trivially against an empty file. The test name should say this too. I still need to look at how Doubles opens or creates that database today, to place the check correctly.

Elsewhere, the helper that confirms a rebuild leaves no journal behind checks for ".fdb-journal" instead of ".fxi". The interrupted-replacement test removes any ".fdb-journal" after makeTen before writing its own. That is probably just to start from a known state; I should check whether makeTen can leave one.

A new test pins down the ownership rule. After makeTen it writes "not ours\n" to both ".fxi" and ".fdb-journal". It opens the database read-only and then writable, and expects each open to succeed with ten games. It then expects the file to still be nine bytes long. The recovery test keeps the truncated journal present after a writable open, adds the reader refusal between the partial renames and the final open, and keeps expectOldOrNew as the guard that a valid set stays on disk throughout.